Nothing checks that the nine-picture print layout keeps rows and columns apart. If the cell index, the hatch position or the picture placement swapped row and column, cells on the diagonal would still look correct. I want coverage for cells off the diagonal. Clicking a cell should select row × 3 + column. The hatch should land on that same cell. The cell should show the picture added in that position, and the transposed cell should stay unhatched.

In the print window, choosing `rdo9Pages` lays the page out as a 3×3 grid, and clicking `imgPrint` sets `SelectedCell` and draws a teal hatch over that cell. A mix-up between row and column is invisible on cells 0, 4 and 8, because transposing them changes nothing. It can also go unnoticed in any test that only checks the selected index without also checking where the hatch and the picture end up. So I want a test that clicks off-diagonal cells and checks three things against one another: the index, the hatch location and the picture colour. Cells 1, 2, 5, 6 and 7 all have a different partner when transposed. The grid pitch is 103 pixels across and 118 down, so each click point maps to a hatch origin I can state outright, such as (250, 120) giving cell 5 at (206, 118).

For the pictures I add six and then repeat the first three, so the order is 0–5 then 0, 1, 2. That way every cell carries a known colour. I sample two neighbouring pixels inside the cell: one should be teal and the next should be the picture's colour, within the `Near` tolerance. That shows the cell is hatched, not painted over. I also check that the transposed cell's sample pixel is not teal, which catches a hatch drawn in the wrong place. I wrap each case in `SCOPED_TRACE` and use `ASSERT_EQ` on the index, so a wrong selection stops the test before the pixel checks run on the wrong cell.